The window's surface and the pane view pace their repaints by the real wall clock. Tests of that pacing therefore depend on actual waiting and machine speed. They are slow and can be flaky, and they cannot check gaps between paints exactly. Both widgets should take the time they pace by from whoever builds them, with the real clock as the default. Tests can then move time on by hand and check the pacing deterministically.

Today QtSurface keeps a QElapsedTimer, m_sincePaint, which it restarts in paintEvent. It also keeps a single-shot QTimer, m_repaintTimer, wired to repaintChanged. queueRepaint computes the wait as kRepaintGapMs, or kTurningGapMs after two or more turning paints, minus the elapsed time. PaneView does the same with two elapsed timers and two QTimers. All of these read the real clock, so a test can only observe pacing by sleeping. I want one time source that a widget is handed: ViewTime, with ms() and a timer factory that takes a callback. The constructors gain a ViewTime& parameter that defaults to ViewTime::real(), so existing callers stay unchanged. I'm abstracting both the clock and the timers, not just the clock, because a manual clock is useless if the single-shot timers still fire on real time.

The "never painted" state moves from QElapsedTimer::isValid() to std::optional<std::int64_t> m_paintedAt. The zero-wait path stays a queued invokeMethod call, and the timer is held by unique_ptr. One thing to watch is member order. The timer is created in the initializer list from `time`, so m_time and m_repaintTimer must come before anything that depends on them. The tests need a ManualTime. PaintCounter should stamp paints with that time, and each test should reset the counter and settle after show. That lets a test assert the exact minimum gap between paints during a flood, and assert that the last text is still painted in the end.